Two things go wrong with failed or killed runs. A failure whose message goes to standard output reaches standard error only when that is a terminal. Redirect standard error to a file or pipe and the message is missing there, so logs and wrappers that read standard error see nothing. The message should appear once on each stream, and only once when both streams share a file. Also, a run that spills records to the temporary folder leaves its file behind if it is killed outright. Nothing should be left in that folder, however the run ends.

Today a failure message goes to standard output, and it is echoed to standard error only when that is a terminal. The tests encode this. When run through runProgram, the too-small-cap test and the bad-usage test expect `run.err` to be empty, and `expectRun` compares `err` straight against the expected value. For spilling, the run makes a named `.scalesum-record-` file in the temp directory and removes it itself. The interruption test sends SIGINT and relies on that cleanup. A SIGKILL cannot be caught, so the named file would survive it.

For messages, I want the echo to depend on where the streams go, not on whether standard error is a terminal. The program echoes the message to standard error unless both streams lead to the same file. Without that check, `2>&1` into one report would print the message twice. It probably needs to compare the identity of the two descriptors, not just test for a tty. The terminal case keeps working: with both streams on the terminal, the usage text still shows once. In the tests, a failure with no explicit `err` now expects `err` to equal `out`, and `expectRun` falls back to `expected.out` when the status is nonzero and `expected.err` is empty. I fold the old terminal test into a shell-based one. It covers `> report 2> errors`, where both files must hold the message, and `> report 2>&1`, where the report must hold it exactly once. Only the part that needs `script` stays skippable.

For spilling, cleanup has to happen before any signal can arrive, so the record file must never have a name that lasts. That means an unnamed file in the temp directory. Some folders cannot hold unnamed files, so I keep a fallback path. A test-only environment setting forces that path, because a test cannot easily find such a folder. The fallback must also leave the folder empty when a run fails.

For the tests, the failing root-scaling run goes through both paths, and each time the folder must end up empty. The fd check can no longer look for the `.scalesum-record-` prefix, since an unnamed file has no such name. It only looks for a target under `tmp + "/"`. The test then sends SIGKILL instead of SIGINT and expects the child to die by SIGKILL with the folder still empty. That is the case a signal handler could never cover.